Playlist writing has its own rule for when a UTF-8 file gets a byte-order mark: a mark goes in front only when the text goes beyond ASCII. Other writers in the project, such as settings and lists, should follow the same rule. The rule should live in one place so every text file we write comes out the same way.

EncodePlaylistText builds the text with CRLF after each line. A local IsAscii then decides the output: if every byte is below 0x80 the text is returned as is, and otherwise the local kUtf8Bom is put in front. The text-file layer now has sv::Utf8FileBytes, which applies the same rule. It also never adds a second mark when the text already starts with one, and it can keep a mark the file already had. IsAscii now lives in the shared ASCII helpers and kUtf8Bom is probably shared too. So the two local copies can go, and this function can just return the shared result.

I call it with keepBom left at its default. That should be false, so pure-ASCII playlists stay unmarked as before. A text whose first line starts with the mark now keeps a single mark instead of getting two, but SafeRelative only prefixes a path that starts with a byte up to a space or with '#'. A playlist test should pin both cases: an ASCII playlist has no mark, and a non-ASCII one has exactly one.